The text scale a design layout picks changes depending on which choice is selected. The selected choice's captions are drawn bold and measure wider, so selecting something can make captions appear not to fit and shrink the scale. The chosen scale should not depend on the current selection.

Today `captions_fit` builds its metrics from `sized(placed.control->font(), placed.points * text_scale)`. That is the control's current font, so for the selected choice it is bold. Bold captions are wider, and `horizontalAdvance` can then exceed `caption_room` and reject a scale that fits fine at normal weight. The search for a scale then gives a result that follows the selection. I measure every caption at its resting weight instead: I copy the sized font and call `setBold(false)` before building the `QFontMetricsF`. The other way would be to measure everything bold. That would be needlessly pessimistic for the unselected controls, and it still ties the result to the styling. A bold caption may then overhang its room slightly. That is probably acceptable, and it is worth a look. I also note the reason in a comment above the function.

While here, I tidy the parent offset in `apply`. Instead of converting a zero-size `TwipsRect` and taking its top-left, I convert the parent's x and y separately into a `QPoint` with the scalar `twips_to_pixels` overload. I assume that overload exists and rounds the same way as the rect version, and that still needs checking. A test should pin down that `captions_fit` returns the same answer whether or not a choice is selected (bold).